A CConvertApp always sends its conversion messages, questions and progress to the process-wide host. That makes it impossible to give one converter its own reporter, for example in a test or in an embedded caller that wants to capture output. I want to construct the app with a specific reporter and have its conversions report there. The last message text must still be kept in m_sMessage, and existing default construction must keep working.

Today CConvertApp has only a default constructor, which reads the locale's decimal character. Nothing in the class carries a reporter, so everything its conversions report probably reaches the host through CurrentHost() somewhere further down. Code that reads m_sMessage presumably depends on that field being set when a message goes out. I'll add an explicit constructor that takes an IReporter&. I'll also add a Context() accessor that returns a FormatContext pairing a reporter with m_cDecimal, so conversions get both values from one place. The reporter in that context is a private nested MessageBuffer. It copies message.text into m_sMessage and then forwards Report and OpenProgress to the given reporter. When the pointer is null, which is the transitional default constructor, it forwards to CurrentHost() instead.

MessageBuffer holds a reference back to the app. That is why I delete copy and assignment: a copied app would otherwise write into the original's m_sMessage. Callers that currently reach the host directly still need a look, and they should switch to Context(). A test should build the app with a capturing reporter. It should check that Report's return value passes through, that m_sMessage ends up holding the text, and that progress opens on that reporter and not on the global one.